When a record is given on the command line, the program opens in full mode with the board window at width 572. The text window (Form3) is not placed relative to it. It should sit directly under the board window and reach down to the bottom of the primary screen's available area. That way the opening layout uses the screen fully and matches what users expect from full mode.

Today the command-line record path switches out of compact mode and sizes Form2 to width 572. It waits until the board has read the record (lineEnd reaches 4), then paints the board with the black-stone picture and the memo area. Nothing checks where Form3 ends up in that startup path. Probably its geometry is left at whatever default it had, not laid out under the board. The fix belongs in the full-mode layout that the startup path runs. Form3's top should be set to one pixel below Form2's bottom edge, and its height stretched so its bottom equals the primary screen's availableGeometry bottom. I'd rather reuse the existing full-mode layout routine than special-case the command-line path, if that routine exists. That keeps the switch from the menu and the startup consistent, but it still needs a look.

The existing test gets renamed to describe this outcome. It gains two assertions: Form3's top equals Form2's bottom plus one, and Form3's bottom equals the available screen bottom. The test should keep the existing width and paint checks.